A journal upload against an older server database that lacks the bonus write-off table fails, and an owed bonus is not tied to the shop the receipt was sold in. Uploads should still work there, and a receipt owing bonus should never have its bonus taken off twice.

Today an owed bonus carries only receipt, card and bonus. Its write-off row is keyed by shop, till and receipt, so the shop the receipt was sold in has to travel with it. On the till side, BonusOff now holds the shop as a number rather than a string, so I add a qint64 shop to OwedBonus. Elsewhere the marks' tables become something a writer creates on demand, through QDbTransaction::runFirst with WriteMarks, so an older database gets bonus_writeoff on first use.

The write-off's table might still fail to be created. A batch refusal then cannot be pinned on one receipt, so I add an owed flag to Refusal. In that case the batch is retried receipt by receipt at once, and a receipt refused this way is held back instead of failing everything. The upload code still needs checking to fill the new shop field and to set and honour the flag. A test should drop bonus_writeoff and check that the upload recreates it and writes the row under the receipt's own shop.